Windows that preview keys can act on one key press more than once. The toolkit may ask whether a shortcut applies several times for a single press, and each time the window's key handler runs its action. Holding a key down fires it again on every repeat, and a busy program can get repeats the toolkit does not flag. Each physical press should run the window's action exactly once, and never in the middle of the toolkit delivering that key.

Today the event filter calls FormKeyDown from the ShortcutOverride event. If it returns true, the filter accepts the event, records the key in claimedKey, and swallows the matching KeyPress that follows. So the handler both decides and acts inside the shortcut question, which the toolkit may ask several times for one press. Each time the action runs again. Because an action may wait and process events, it can also run re-entrantly while the toolkit is still delivering the key. Held keys are left to each subclass: TVolumeForm checks isAutoRepeat and TAccessoryTestForm does not.

I split the hook in two. FormTakesKey is a const question that may be asked any number of times; the filter uses it to accept the shortcut override and swallow the press. FormKeyDown then acts, and only on the KeyPress, once. This removes claimedKey. I don't rely on isAutoRepeat alone. A held key repeats as a release and a press with the same timestamp, and the toolkit only marks the press as a repeat if it is already queued when the release is handled. So I also watch KeyRelease, remember its key and timestamp, and treat a press with the same key and the same time as a repeat. Synthetic events carry timestamp 0 and count as new presses unless they are flagged as auto-repeat.

Every override has to move to the new pair. That covers the volume, accessory test, track, engine and timetable windows, and the per-subclass isAutoRepeat check goes away. Tests should cover four things. Repeated ShortcutOverrides for one press run FormKeyDown once. An auto-repeat press runs nothing. A release and press pair with equal timestamps runs nothing. A taken key reaches no control and fires no shortcut.